The working-memory subtest check hardcodes Arithmetic, Digit Span and Letter-Number Sequencing, while other index checks read membership from the battery definition. It should use the index's defined subtests, so a change to an index's makeup is not silently ignored.

Today CheckWMISubtests scales three named subtests. When all three have a nonzero score, it takes their mean and marks each one's distance from that mean with SubtestDiffSignificance. It returns 1 when every mark is "NS" and 0 (setting allSignificant) when every mark is significant. Otherwise, and when a score is missing but not the first two subtests, it returns 2. checkThreeSubtests already gets its members from zant::CompositeMembers, so the WMI path is the odd one out. I want a private helper, subtestsApart(int index, bool& allSignificant), that loops over the index's members, collects the scores and their sum, and applies the same none/all/mixed rule. It returns 2 when any member has no score. I use a vector rather than fixed a, b, c because the member count then comes from the battery.

CheckWMISubtests keeps its own public rule. It returns 0 when the index's core subtests are missing, rather than the "first two", so I am updating the header comment to match. Tests should cover the 1, 0 and 2 outcomes, a missing member giving 2, and the core-missing case giving 0.